When a user logs in to a new server while an earlier connection is still held, pressing Cancel in the wait dialog must end only the new login. Today nothing checks this case. The old connection should still be logged out cleanly, the new login's socket closed, and the next login should work afterwards.

The cancel tests cover a login that starts from nothing, and the case where several sockets appear during one login. They do not cover a login made while a connection is already held. There, wire_connect has two jobs. It logs out the old connection, which probably happens on that connection's own thread. It also waits on the new login, and the wait dialog belongs to that wait. The risk is that Cancel reaches the wrong socket: it could cut the old logout short or leave the new login's socket open.

I'll add a test, a_new_login_over_a_held_connection_is_cancelled_alone. It first connects to a working_server. Then it points a second login at a scripted_server that stays silent, and it clicks the dialog's button only once the server has read the request. The test should pin down several things. The second wire_connect returns false with wire_result::cancelled. The client closes the new login's socket. The old peer receives a second frame, and that frame is peer::logout_frame(). next_login_works() still succeeds. If the code fails any of these, the fix is to tie the Cancel to the new login's socket alone.